Writing settings to the device currently goes ahead without showing what will change. The user cannot see which values are about to be overwritten, and cannot back out once they press write. Before anything is written, the window should list the settings that would change on the device and ask whether to write them. A No answer should leave the device untouched. If the device already holds exactly these settings, nothing should be written, and the user should be told so.

Today `MainWindow::writeToDevice` builds `WriteOptions` with only `verify` set and hands off to `RunTransfer`. The transfer reads the device, checks sections, makes a restore point and writes. The only moment when both the device's current image and the image about to go out exist is inside `WriteDeviceSettings`, after the fresh read and `CheckSectionsWritable`. Any question to the user has to be asked there, so I'm giving `WriteOptions` a `confirm` callback that receives both spans. It fires before the restore point and the first section, and returning false ends the write as Cancelled. Comparing against the model the window last read would not do, because the device may have changed since then.

In the window the callback copies `model_` twice, puts the two images in, and runs `DecodeAll` on each. It then uses `CompareSettings` from `editor/SettingsCompare.h` and shows `DescribeChanges` through `AskYesNo`. When `Same()` is true I return false without asking and set a flag. After the transfer that flag triggers a `ShowInfo` saying nothing was written. No is treated the same as Cancelled, so no error is shown.

The transfer test should pin three things: `confirm` is asked exactly once with the device and edited images; a No sends no begin-section command, leaves memory alone and creates no restore point; a Yes writes. The window tests need an explicit Yes answer for existing writes. A new window test should check that an unedited write asks nothing, reports the info and leaves memory unchanged, and that an edited write declined with No leaves memory unchanged and the link closed.